When nothing of the server is alive, it still holds the embedded type library it loaded for GetTypeInfo, so the module keeps a COM reference while it reports it may be unloaded. Before reporting that, it should let go of that library. Clients' type information must keep working, and later objects must still answer GetTypeInfo.

Today the embedded type library is loaded once into a function-local static and is never released. CanUnloadNow returns S_OK when there are no live objects, no live COM objects and no server locks, yet the module still owns an ITypeLib reference at that point. That reference cannot be dropped at DLL_PROCESS_DETACH, because no COM call may be made under the loader lock. The only point where I know nothing of the module is alive, and that comes before any unload, is CanUnloadNow. So I keep the same check, and on the S_OK path I call ReleaseTypeLibrary, a new function declared with the other module hooks, before returning.

For this to work, the loader has to become releasable. It needs a mutex-guarded pointer that is reloaded on demand. It should also hand each caller its own AddRef'd reference, which GetTypeInfo then releases. A client that already holds an ITypeInfo keeps its own library alive, so it is not affected. The test should cover three things. First, after GetTypeInfo and the object's Release, DllCanUnloadNow returns S_OK. Second, the held ITypeInfo still answers GetDocumentation with "_orvFSO". Third, a new object's GetTypeInfo succeeds again.